Startup and resizing need two fixes. When no usable base folder is stored and the program is opened on a model inside a game folder, it still asks the user to browse for one. It should use that game folder for this run only and not save it. A folder passed explicitly but unusable should not be dropped silently. Views should also stop redrawing when a relayout leaves their size unchanged.

Today `settleBaseFolder` only receives the optional requested folder. If that folder can't be entered, the function quietly falls back to the stored setting and then to the browse loop. It never looks at the command line text, although the first model named there usually sits under a game's base folder. I'll pass the whole `CommandLine` so it can try a guess after the stored setting fails and before browsing. The guess takes the first md2 token, strips its quotes, makes it absolute, finds the base folder above it and checks that the folder can be entered. It gives nothing when Ctrl is held, because the command line is skipped then. A guessed folder must not overwrite the saved setting, so I need a `baseFolderGuessed_` flag that `settleWorkFolders` checks before it writes the base dir. An explicit but invalid folder should raise a message box before the usual rules apply.

`resizeView` is reached on every relayout, and each call makes the view size its buffer and redraw. I'll keep the last size per view in `viewSizes_` and skip the call when the size is unchanged. `setView` must reset that view's slot to `kNoSize`, or a replacement view with the old dimensions would never get sized. Tests should check that the same size redraws only once and that a replaced view is sized. They should also check that a guessed folder is used but not stored, and that Ctrl suppresses the guess.